The same "import a module, then fetch one attribute from it" helper is copied into more than one binding file: the pickling reductions and the sample-set runtime each keep a private version. Each copy can drift and needs its own maintenance. I want one shared helper, with its lazy-import behaviour stated once, used everywhere a Python attribute is looked up by module and name.

Right now this file has an anonymous-namespace `module_attribute` that imports a module through `PyImport_ImportModule` and then calls `PyObject_GetAttrString`, with both steps wrapped in `py::check`. `attribute_reduction`, `item_reduction` and `unpickled_as` use it to get `builtins.getattr`, `operator.getitem` and `pickle.UnpicklingError`. The runtime file has the same body under the name `attribute` and uses it for numpy, pandas and orjson. The duplicates do not cause a bug today, but nothing keeps them the same, and the reason they import at call time (so a package is never imported when our module is imported) is written down nowhere.

I am moving one definition into the py conversion layer, next to `type_name` and `from_text`, and declaring it in that header with a comment about the lazy import. Both private copies get deleted and their callers switch to `py::module_attribute`. The runtime file needs to include the convert header. I am not caching the imported modules: the per-call import is cheap after the first one because the module is already loaded, and a cache would bring back lifetime questions. Behaviour should not change, so the existing tests for pickle round-trips, unpickling a mismatched type, and DataFrame and JSON output should keep passing. The unpickling-error message in particular should still name the bare type.